When a directory or FIFO named like the manual sits in the current directory or on PATH, manual lookup stops there. It then gives up instead of finding the real manual further on or in the install location. Only a readable regular file should count as a match. The file layer's separate existence check is no longer needed, so drop it.

Today find_on_path takes the first name that path_exists accepts. path_exists is a bare stat on POSIX and GetFileAttributesA on Windows, so directories and FIFOs match too. show_manual only afterwards rejects anything where file_size is negative. By then the search is over, so a stray directory named like the manual hides a real copy later on PATH or in the install path. The fix is to judge each candidate with file_size during the search itself. I'll use a small local helper built on file_size, not a new existence variant, so only one check decides what counts. After that, path_exists has no callers left. I'll delete it from both platform files and from the fault-point comments listing the open-point calls.

Tests need follow-up. The fault-seam table drops its path_exists entry. The temporary-file test checks removal with std::filesystem::exists instead. The Windows existence test should pin down what file_size does now: 1 for a one-byte file, -1 for a directory and -1 for a missing name. A test that a directory earlier on PATH no longer hides the manual would be worth adding.